The main-window test that checks the archive views against the emulated recorder works out the expected recorded minutes and calendar days by itself. It keeps its own copy of logic that the archive-info tests already hold in their shared test support. The two copies can drift apart, and then the main-window test would check against a different idea of "recorded" than the archive tests do. The main-window test should take the expected minute strip and calendar day state from the same shared helpers that the archive tests use.

Right now the test for the yesterday timeline asks the emulator for its files on channel 1 between midnight and 23:59:59. It then builds a list of 1440 booleans. A minute is marked when some file's begin, cut to the whole minute, is at or before it, and the file's end, cut to the whole minute, is after it. For the calendar it checks the day's entry against whether any file begins on that date. The header for the archive-info test support, in the KArchiveTest namespace, already has an expectedMinutes helper. The archive tests call it, so this file is repeating work that the shared code does.

I'll include the support header by its relative path and get the files through KArchiveTest::dayFiles over the single day. The strip's expected list comes from KArchiveTest::expectedMinutes(files, day). The calendar check reads the day's slot from the list that KArchiveTest::expectedDays returns for that day. I still need to check that dayFiles queries the same channel, and that expectedDays gives back one entry per day of the month. The test indexes it at day() - 1 and separately waits for the archive to reach 31 entries.

The main risk is how days are counted. The old check counted a day only if a file began on it. The shared helper may count a file that runs over from the night before as well. If so, the test now follows the archive tests' rule, which is the point. In the same sweep, the shared difference helper goes away and the other tests fall back to plain QCOMPARE.